"Ajouter" and "Remplacer" only become available if a texture page is already open when a source is previewed. If I preview a source first and then create or open a page, both commands stay greyed out until I preview again. They should be available whenever a page is open and a source is previewed, in either order.

Today previewSource enables PageCommand::Add and PageCommand::Replace inline, and only when p.pageOpen is true at that moment. Nothing else rechecks the pair, so the order of actions decides whether placing works. I want that rule in one small SourcePanel method that takes no arguments. It returns early unless the page is open and p.sourcePicture is not null. previewSource calls it in place of the inline block. The page-opening paths, for a new or loaded page, probably need to call it too; I still have to check where they end. The null check matters there because a page can open before any source exists. Enabling Add then would offer a command that addPreviewed rejects.

This ties in with extraction no longer overwriting p.sourcePicture. The previewed source stays what Add places, so the condition stays meaningful after a run. A test should cover previewing and then opening a page, which enables both commands. It should also check that opening a page with no source leaves them disabled.